A scan that reads models and display tables out of an open MPQ archive gives no sign of how far it has got. It should be possible to count every file read the scan makes, failed reads included, so that progress can be reported. Existing callers that just hand over a plain archive must keep working unchanged and count nothing.

Today the readers take a bare MpqArchive& and call read_mpq_file directly. That covers read_file_range, read_m2_array, read_texture_usage, read_model, load_display_table, read_display_table and read_text_table. No single point sees every read, so a scan can't tell how many reads it has made. I will put a small wrapper next to read_mpq_file. It holds a pointer to the archive and an optional std::function hook. Its read_file calls the hook first and then forwards to read_mpq_file, which means a read that fails or finds nothing still gets counted. I make the single-argument constructor implicit on purpose, so a plain MpqArchive still converts and current call sites keep compiling. I chose this over threading a separate counter argument through every signature. The hook lives in the object, so nested readers like read_model calling read_file_range pick it up without extra plumbing.

All the reader signatures need to switch to const ArchiveAccess&, and their headers need to include file.h. read_texture_usage will need the raw archive for find_by_name, so the wrapper also exposes archive(). Tests should check two things: the hook fires exactly once per read, including when the read fails or the file is not found, and a plain archive passed in counts nothing while returning the same results as before. The new defaulted operator== on ModelNeeds and ModelUnloadable probably exists to help compare outcomes in those tests.